When DISPLAY points at an X server that accepts the connection but never replies, the program should not hang. That happens when the server is stopped or something else holds its port. The program should treat this like a missing display. It should print an error saying that the X display named in DISPLAY does not answer, and exit with status 2 within a few seconds, so that scripts and users get a clear failure.

The program test already checks that a run with no display reports "graphical session" and DISPLAY and exits with 2. An X display that takes the TCP connection and stays silent is a different case. Qt's xcb connect probably blocks waiting for the server's setup reply, so the process would hang and no message would appear. The startup code therefore needs a bounded probe of the DISPLAY server before Qt is started. If the probe gets no reply in time, the program should report it with the same exit code 2 as a missing display, and the message should quote the display, as in: the X display "127.0.0.1:N" (DISPLAY) does not answer. I still need to look at how the existing missing-display check is structured so the new message sits beside it.

The test stands up a QTcpServer on localhost that accepts connections and never writes anything. It tries ports 6000+60 upward, staying below 6000+100, and skips numbers already in use. It removes WAYLAND_DISPLAY and QT_QPA_PLATFORM so that only DISPLAY decides, and sets DISPLAY to 127.0.0.1:N. It then asserts exit code 2, a run time under 15 seconds (a loose bound against slow machines), and the exact message text.